The program treats any byte it once read from the ECU as still true. Another tool on the ECU's other port can change the ECU at any moment, so a read-around before a write may skip bytes that are already stale. After the link drops and the same ECU answers again, everything known is thrown away. That means a same-identity ECU that was re-flashed with a different tune cannot be recognised. Writes should only lean on bytes known to be current. What the ECU held before a loss should be kept and compared when the same identity returns.

Today the session keeps a held copy per space (FHeldOn, FHeldOff), filled by NoteHolds and emptied by EmptyCopy on every loss or identity change. The read-around before a write skips any byte for which EcuHeldByte has a value. So a value read long ago counts as good as one read a moment ago. Once something else writes to the ECU, our rule checks and read-around judge against bytes it no longer holds. Lose also simply empties the copy, so nothing survives to tell a reconnect of the same ECU apart from a re-flash under the same identity.

I want a second per-byte record of how current each held byte is, kept beside the copy and cleared with it. A byte counts as current in two cases. One is when our own confirmed write put it there, until a later read finds a different value; NoteHolds drops it to stale on a mismatch. The other is when it was read for the command under way, until EndCommand. I could simply clear the whole copy between commands, but that throws away values we wrote ourselves and still have good reason to trust. It would also make every read-around reread far more than needed. Keeping values and currency separate lets ReadAround ask Current while EcuHeldByte still reports the last known value. That last value is also what ReadAround compares against to spot changes made behind us.

For losses, Lose keeps the copy under the attached identity, laid over whatever was kept for the same ECU before. This matters because a loss noticed again just as the ECU reattaches would otherwise overwrite a full copy with a nearly empty one. A different identity starts fresh, and Reset drops it entirely. HeldBeforeLoss answers only while the attached identity matches the kept one. Bytes that a write may have landed on are already forgotten in the live copy, so they stay unknown in the kept one too.

Callers need a port-level NoteEcuWrote and EcuHeldCurrent, plus a way to end a command after a read-around. Tests should pin down these cases. A mismatching read demotes an own-write byte to stale. Read-now bytes stop being current after EndCommand. Two losses of the same identity merge rather than replace. A different identity hides the kept copy.